The settings file holds the account session, yet a newly created one gets whatever mode the umask allows, so it may be readable by the group or others. It should start out readable by its user alone, while a mode its owner picked later still survives rewrites. Reading it is also too trusting: a link, FIFO or huge file under its name gets followed, blocks or is read whole, and every failure looks the same as "no file". Interrupted rewrites leave hidden temporaries behind forever. Reads should tell missing, unreadable and corrupt apart, and old leftovers should be cleared.

Today createTemporaryBeside opens the temporary with 0666, so it gets what the umask allows. carryOverMode returns true early when lstat finds no regular file at the target, which means a brand-new file simply keeps that umask mode. replaceFileAtomically and StagedFile::write take no say in the mode. On the reading side, Dictionary::readFile does a plain open with O_RDONLY, reads until end of file with no cap, and returns nullopt for any failure, so the caller cannot tell a missing file from an unreadable one or from bytes that are not a dictionary.

For the mode, I add a newFileMode parameter defaulting to 0666 to replaceFileAtomically and StagedFile::write and pass it into carryOverMode. Defaulting to 0666 leaves every existing caller exactly as it behaves now, and the settings store can probably pass 0600. When there is no old regular file, I fchmod to fresh.st_mode & newFileMode & 0777. Masking the freshly created mode, rather than setting newFileMode outright, keeps the umask in force, which matches the header's "newFileMode less the process's umask". That needs the fstat of the temporary to happen before the lstat of the target. The branch for an existing file, including the own-file and other-owner rules, stays as it is.

For reading, I add readRegularFile in this file, returning Read, Missing or Failed. It opens with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a FIFO does not stall the open. ENOENT, ENOTDIR and ELOOP count as Missing, and when the open fails for another reason but lstat shows something other than a regular file, that is Missing too. After opening, fstat rejects anything non-regular as Missing, and an st_size above maxBytes fails with "larger than N bytes". The file can still grow after fstat, so readAll's own cap stays. I clear errno beforehand so a failed readAll with errno still zero reads as the size limit, not a bogus strerror. Dictionary::readFile then maps the three outcomes, plus a parse failure, onto its ReadResult and optional error string. I also add openOwnFileForAppend with the same no-follow, non-blocking open. It creates the file if missing and returns an empty descriptor unless fstat shows the user's own regular file, probably for an append-style log.

Leftover temporaries come from a process dying between write and commit or discard. removeStaleTemporaries walks the target's folder and deletes only entries whose names are exactly the temporary prefix plus ten alphanumerics. I pull the prefix, folder and suffix length into shared helpers so the creator and the cleaner cannot drift apart. Each entry must be the user's own regular file, checked by lstat, and older than minAge. The age threshold matters because another process may be in the middle of staging a file. The directory iterator uses an error_code, so an unreadable folder just ends the sweep quietly.

Edge cases: a target with no parent path resolves to ".", an unlink failure is ignored, and another user's file or a link with a matching name is never touched. Callers in the settings store still need a look to pass 0600, to call the cleanup at a suitable point, and to treat Unreadable differently from NotADictionary. The existing corrupt-file test is renamed to match.

Tests should pin down that a new settings file under umask 027 ends up 0600, while the owner-narrowed, group-opened and other-owner cases keep their current expectations. They should also cover that a FIFO or a link at the name reads as Missing without hanging, that an oversize file fails with the size message, and that cleanup removes only old, correctly named temporaries of the user's own and leaves fresh ones alone.